This test file carries its own copy of the fixture credentials, the logic that lists every encoded form the password can take (plain, the Basic token, and its Base64 at each alignment), the lookup that reports which form appears in a text, and the canned Basic-auth request. Other tests that check logs or error records for leaked credentials need the same material and would otherwise copy it again, so the copies could drift apart. I want one shared definition of the test credentials and secret forms that every such test uses, with this file's behaviour unchanged.

Right now the anonymous namespace defines kUser and kPassword, a SecretForms function, FoundSecretForm, and BasicRequest. SecretForms holds the raw password and the Base64 of "user:password". It then pads the password with 0, 1 or 2 leading NUL bytes, encodes each, drops the first four characters when there is padding, and always drops the last four. That leaves the groups that stay the same wherever the password sits inside a longer encoded stream. FoundSecretForm returns the first form that shows up in a text, or nullopt. BasicRequest builds a GET with an Authorization: Basic header. None of this depends on the file, so it belongs next to the other testpeer helpers (ReadRequest, Reset, Script) rather than here.

I'll move the whole block into a shared support header under the testpeer namespace and pull it in with using-declarations. That keeps the call sites in this file as they are, apart from the credential names. I'll name the constants kSecretUser and kSecretPassword so a bare kUser in some other test can't clash with them, and update GetWhileHostTimerFails to pass the new names to getHTTP. The Base64 and optional includes go, because this file no longer calls Base64Encode or builds optionals itself. The shared header has to include them instead, and it has to be added to the test build's sources or include path. I still need to check that target.

The moved code must behave exactly as before. The trimming rules need special care: the empty lead drops nothing at the front, and every alignment drops four characters at the end. Otherwise the leak checks would quietly match less or flag more. A direct test of the shared helper would be worth having: it should show FoundSecretForm finds the password embedded at each of the three offsets inside a longer Base64 text, and returns nothing for clean text. The existing tests in this file should keep passing unchanged.